Deleting an entry record fails outright when the entry scratch file can't be written, for example when a folder sits where it should be. Nothing reads that scratch copy, so it shouldn't block the delete. The delete should complete, and the scratch copy should be refreshed afterwards where possible.

Today DeleteEntryRecord hands the kept records to WriteFilesAtomically as a pair, scratch file first (unsynced) and then the entry file. Its rename completes the delete. If the scratch write throws, the whole call throws. The entry file and the in-memory entries then stay as they were, and the user sees a failed delete over a file nothing reads.

I'll reverse the order. First I write the entry file alone with WriteFileAtomically, which commits the delete. Then I write the scratch copy, still with sync false, inside a try that swallows Failure. Whatever stands in the scratch path is left as it is. I won't keep the two-file call with the entry first, because a scratch failure in it would still surface as an error after the delete already happened.

The existing EntryDelete test has to change. With a directory in the scratch file's place, the delete must not throw. The entry file must hold three records and match the entries in memory, and the blocking directory must still be there.